The code still calls the core operation "generate" even though what it does is rewrite an article. It appears as `generate`, `generateTraced`, `GenerateRequest`, `GenerateResult` and the `rewrite/Generate.h` header, and the output pane follows the same naming. The storage class is likewise called a word library when it is the general store. These names mislead anyone reading the code or the tests. The operation and everything built around it, the pane and its tests included, should be named for what they do, with no change in behaviour.

The rewrite engine's entry points are moving from `generate`/`generateTraced` to `rewrite`/`rewriteTraced`. Their request and result types become `RewriteRequest` and `RewriteResult`, and the header becomes `rewrite/Rewrite.h`. At the same time `store::WordLibrary` becomes `store::Store` in `storedPanelValues` and `batchJobFor`. The batch code already calls its per-article helpers `rewriteFor` and `rewriteArticle`, so the new engine names fit it. The output pane still exposes a `generate(article, PanelValues)` method. Leaving it alone would keep two words for one action, so I am renaming it to `rewrite` as well. I would rather rename it than keep an alias, because an alias leaves the old misleading name in place for callers.

In this test file the pane is driven through `PaneFixture::generate()`, which calls `pane.generate(kArticle, settings::PanelValues{})`. One test also calls `f.pane.generate(u"面对"_s, ...)` directly for a second run. Both have to follow the pane's rename. The fixture helper becomes `rewrite()` so the test bodies read the same way as the pane does. The assertions stay as they are: the text after a run, `kReport` in the figures label, clearing, undo and redo restoring the figures, an earlier run's figures coming back with its text, and a freshly set text dropping the figures. They already pin down the behaviour that must survive the rename. Test names such as `theFigures_followTheGenerationThroughUndoAndRedo` still say "generation", but they describe behaviour rather than calling the API, so I leave them.

Other callers of the pane's method, such as the window's button handler, need the same rename. I still need to check those across the project, because the compiler will only catch whatever is left over.